When a settings save fails partway, for example because the disk is full or the device refuses a write, the store is left holding a mix. Values written before the failure hold the new save, and the rest hold the old one. The next start then loads settings that the user never saved together. Saving should be all or nothing. If any single value cannot be written, the store should keep the previous save exactly as it was, and this should happen quietly, as an unwritable store already does today. Add a test that pins this down.

The walk in ExchangeSettings already runs inside one transaction of the store. But the Exchanger's Text ignores what SetValue answers, and it returns without a word when CreateKey fails. The lambda handed to the transaction always returns RegResult::Ok. So a value the store refuses is skipped, and the transaction commits whatever else went through. The cause is that failures are never carried back to the transaction.

I could add error tracking to this file's Exchanger. But another settings store needs the same thing. So I route Text and Integer through a shared platform::ValueExchanger, which is built on the store, kSettingsKey and the mode, and which remembers the first failure. Exchange then becomes an alias of the platform enum. The lambda returns x.Result(), so a failed write makes the store undo the whole save. On Load, the existing check already keeps the record untouched unless the result is Ok. The header comment should say that a refused value also saves nothing, without a word.

For the test, I need the store to refuse exactly one value in the middle of a save. I open reg.db directly with sqlite3 and add triggers on the vals table that raise ABORT when NEW.name equals the name cast to a blob. The name has to be given in Windows-1252, because that is how names are stored. The trigger covers both INSERT and UPDATE, since the second save overwrites values the first one created. The test saves a first record, then refuses "Langue" and saves a different record. It checks that Nombre bandes is still "1", which the test labels as written before the refused value. It checks that PosX is still "10", labelled as written after it. Finally, Load must equal the first record. This proves the rollback covers values on both sides of the failure, not only the tail.